When a tmux session is renamed outside the dashboard, the roster announces the rename before it has taken in the query that revealed it. Subscribers, the view among them, react to a half-updated roster: old panes, stale rows, and no trace of sessions that appeared or vanished in the same query. The rename should be announced only once the whole listing is applied. Subscribers should then see the rows in saved order, with their statuses and liveness as they will end up.

Today `apply` calls `follow_outside_renames` first, and that function announces each rename it detects. It does this before `panes_` is replaced, before records are bound, and before the rows are rebuilt through `listed_names` and `read_status`. The roster's own `on_lifecycle` handler then renames its pane, row and status mid-query. A subscriber at the view stage therefore sees the previous listing. Sessions that came or went in the same query are missing or still present.

I plan to split detection from announcement. A const `outside_renames` returns the renames without announcing them. `apply` then maps the previous live and listed names, and `awaited_`, to their new names. It takes in `panes_` and rebuilds the rows, and only after that does it announce. The catch is that the store and the monitor still know a renamed session by its old name until subscribers react. So the row rebuild, a new `show_rows`, takes a map from each new name to its old one. It orders the rows and reads statuses under the old name, then shows the new one. For this, `read_status` gains a `known_as` argument.

After the announcement, `bind_records` runs and `show_rows` runs again with no renames. This picks up the record as the store holds it now, in case another dashboard moved it first. `announce_ended` works from that second result. Because `apply` has already done the work, `on_lifecycle` must skip renames flagged `outside`. The test renames "old" to "new" while "gone" leaves and "fresh" arrives. It checks that the rows, statuses (WAITING kept) and live names seen at the view stage match the final state, in the saved order.